Charts can only be opened through the file dialog. A chart file named on the command line, or opened by double-clicking it, does not arrive in a chart, and there is no list of recently used charts to pick from. Both should open a file into the chart it is meant for, with the same checks and messages as the normal load. The program should remember the last ten charts opened or saved, newest first and without duplicates, and keep that list across restarts. Reopening recent work then takes one step instead of a dialog search.

Today `tChartFileCommands` loads and saves only through the dialogs. The load command asks for a path, runs its checks and fills a slot, and `SaveCommand` writes the active chart. No entry point takes a path the program already knows. So the window cannot hand over a file from the command line or from a menu, and nothing records which files were used. I want a path-taking open on the file commands, `OpenFile(path, slot, ask)`, and a recent-charts list on `tProgramModel` that is persisted in the preferences file.

`OpenFile` should not grow its own copy of the validation. It should share the load command's path after the dialog step, so a missing file still gives the "File not found" error. An unusable file, such as a `.qck` file with junk in it, should still give the `Err21*1` info message. One code path means the messages cannot drift apart. The slot is a parameter because the command line fills chart two while the menu fills whichever chart the user wants. The open also makes that slot active and clears its save mark, as a normal load does.

Whether to ask before replacing changed data is up to the caller, so I add a flag that defaults to asking. Opening files from the command line at start-up passes false, because a question before the window is even up makes no sense. A menu pick keeps the question, and a Cancel there must leave the current chart untouched.

The recent list is updated in the model whenever a chart is opened or saved successfully. A failed open adds nothing. The rules are simple. The path moves to the front, any older copy is dropped so the path appears once, and the list is cut to `kMaxRecentCharts`, which is ten. The list goes into the preferences file, and `Initialise` reads it back. The model also needs a change signal so the File menu can rebuild its entries, and the window needs a way to take command-line files. Those changes sit elsewhere, with a `MenuRecent` caption in the language files.

The test uses a throwaway program folder, `tProgramFolder`, so the preferences file it writes stays isolated. It saves twelve charts. The list then holds exactly the maximum, c11 is first and c2 is last, which shows both the order and the cut-off.

Opening c5 into chart two with the question switched off must show no confirmation, even though chart two is marked changed. Afterwards chart two is active, its person is "Chart 5", its save mark is gone, and c5 is on top exactly once while the size stays at the maximum. A second model built on the same folder must report the identical list. Then come the failure cases. A missing file gives the not-found error. The junk `.qck` file gives an info message starting with `Err21*1` and stays off the list. Finally, with the question on, opening c3 over a changed chart one and answering Cancel must raise one more confirmation and keep chart one's person as it was.